The Sense enum and the Progress helper are declared at global scope in the transitions header. They are motion vocabulary, but they sit beside the CSensedTransition class rather than with the other motion helpers. Short global names like these can collide with other code. They should live with the motion helpers, and transitions should keep behaving exactly as they do now.

Today the header declares `enum class Sense { kIn, kOut }` and `struct Progress` at global scope. Progress sits right after CSensedTransition, even though a `namespace motion` block follows later in the same header. Progress accumulates its value by repeated addition, clamped to 1.0 or 0.0, and Rise, Fall and the frame helpers such as `motion::Frames` and `motion::Alpha` are used together. I'll move both types into `motion`: Sense into a new motion block near the top, since CSensedTransition's constructor, `GetSense` and `sense_` need it declared first. That is a cleaner fix than prefixing the names, because every other per-frame helper already lives in `motion`.

This is a pure rename, so every user has to follow it: the blur, spin, slide-motion and zoom sources and their headers, the kRows tables, RowOf, and the CKindOf constructors. In this file that means the CBlurTransition constructor and WriteFrames. GhostProgress is local to this file and stays as it is. Other transitions probably use Sense or Progress too and still need a look. No behaviour changes, so the existing output tests should pass unchanged once everything compiles.